Building the test room server with g++ 12 at -O3 emits -Warray-bounds warnings about out-of-bounds access. The warnings point at the helpers that append bytes and text onto the small byte vectors used to build HTTP/3 frames, and at the spot where a header section is copied into a frame. The code is correct and the warnings are spurious. They still clutter the build and get in the way of warning-clean builds, so they should go away without changing the bytes the server produces.

Today the append helpers call a range insert at the vector's end, once with an initializer list and once with a string_view. status_headers_frame copies the encoded section into the frame with its own insert. These vectors are small and start from brace-initialised contents. When g++ 12 at -O3 inlines the growth path of a range insert onto them, it reasons about the bounds wrongly and reports an access out of bounds. Switching the warning off locally with pragmas would hide real problems elsewhere, and reserving ahead probably does not change what the optimiser sees. Growing one element at a time with push_back keeps the bounds visible to it.

So each helper becomes a loop of push_back calls, and the string_view loop casts each char to uint8_t. I also add an overload that takes a span of const uint8_t, so status_headers_frame can route the section copy through the same helper instead of keeping its own insert. The section is a RoomBytes, which converts implicitly to that span, so the call needs no explicit conversion. Other files have similar small-vector or string building that trips the same compiler, and they get their own rewrites. A test should pin the exact bytes of status_headers_frame for a given status, so the rewrite is shown to leave the output unchanged.